The editor stores the output kanji code as 0 for Shift-JIS, 1 for EUC-JP and 2 for UTF-8. Older copies of the program read only the old EUC key. Today that key is written from whatever EUC flag the settings hold, so it can disagree with the real output code. An older copy sharing the file can then pick the wrong code. When the settings are written, EUC should be on exactly when EUC-JP is the output code, and the tests should hold that in place.

Right now writeSettings writes every key from the Settings it is given, so EUC is written from the EUC field as it stands. Reading already puts OutputCode first: EUC=1 alone reads back as 1, and EUC=1 with OutputCode=2 reads back as 2. With the output code now a choice of three, EUC is only a copy kept for older copies, and it can drift from the choice. The menu checks are probably moving to OutputCode too, so nothing else would keep EUC in line. My fix is to make a copy of the values inside writeSettings, set EUC to OutputCode == 1 on it, and write from the copy. I do this at write time and not in the places that change OutputCode because then no caller can forget it. An out-of-range code such as 7 is already read as Shift-JIS, so it writes EUC as "0".

For the settings-file test, I build Settings whose EUC field is set the opposite way to the truth (code != 1). Then I write them and check the EUC value for codes 0, 1, 2 and 7. I rename the older-copy test, since it now covers writing as well as reading. In everyKeyChanged I change OutputCode from 2 to 1. With 2, the written EUC would be forced off, the round-trip would no longer give back the same Settings, and the EveryKeyRoundTripsThroughAFile test would fail. With 1 the written EUC stays in step. I also need to confirm that that helper still sets EUC to true elsewhere in it.